A thread timer set with no window can be given a callback procedure. Dispatching one of its WM_TIMER ticks should run that procedure with the timer's own number. Today the message queue tests only check that such timers get their own numbers and deliver window-less ticks. Nothing checks the callback path, so Win32 code built around timer callbacks goes untested.

The test ThreadTimersTakeANumberOfTheirOwn sets two thread timers with SetTimer(nullptr, 17, 10, nullptr). It checks that their numbers differ and that a tick arrives with a null hwnd and wParam equal to the first timer's number. It never dispatches the tick, so whether DispatchMessageW calls a TIMERPROC for a window-less WM_TIMER is unverified. I'll give the first timer a captureless lambda, which converts to TIMERPROC, and have it record its id in a static. After the existing checks on msg, I dispatch it and expect the recorded id to equal first. That pins down both that the callback runs and that it receives the number the queue chose, not the requested 17.

A static keeps the lambda captureless. The second timer stays without a procedure, so the test also covers a mix of both kinds. For this to pass, dispatch probably needs to find the procedure from the tick. It may look it up by timer number or take it from lParam; I still need to check which, and how the timer code stores the procedure. Killing the timer, and the drain that follows, stay as they are.